The monitor line from the run command reports vacuum error status without knowing whether the connected device supports vacuum error settings. On devices without that feature, the vacuum fields can be misleading. The monitor output, both plain text and JSON, should reflect whether the device supports the feature.

PrintMonitorLine builds a vacuum summary from a brace-initialized aggregate. It holds the link state, the installation mode, the master and slave status input values, the eCurrInpRng/eCurrInpWarning pairs for both sides, and the edited VacuumSettings error level. That summary feeds MonitorJson when request_.json is set, and probably a text formatter otherwise. Nothing in it says whether the device has Feature::VacuumErrorSettings. So the formatter cannot tell "not configured" from "not supported", and probably prints an error level and ranges that mean nothing on older devices.

My fix is to pass session_.Features().Has(Feature::VacuumErrorSettings) as a new trailing field in the aggregate. I don't want to query the session inside the formatter. This keeps the summary a plain snapshot, and the formatting code stays testable without a live session. The struct and the function that builds the summary still need a look. They need the extra bool, and the text and JSON paths must hide or mark the vacuum error fields when it is false. Tests should cover both values of the flag in both output modes, and check that the link-down case still behaves as before.